Opening a table into a work area has become a muddle of entry points. There is use(), which reports through the error handler, and two tryUse() overloads that stay quiet. There is a separate tryOpen() that returns a bare refused flag. A global neterr() flag is what tells a sharing refusal apart from other failures. Callers have to pick the right variant and then read a side flag to learn why an open failed. I want a single quiet open that returns why it failed (held elsewhere, damaged, or some other failure) together with the error record, so the caller reports it in its own words.

Today everything runs through useTable(). Given no OpenStatus, it calls Table::open and an alias clash goes to raiseError. Given one, it calls Table::tryOpen and the record lands in status->error. Either way the sharing refusal ends up in Areas::netErr, which neterr() reads afterwards. tryOpen() for a header look is a second path that hands back a refused bool. The result is several answers to one question. neterr() is state that any later open overwrites, and a caller that forgets to read it straight away misreads the cause.

I'll fold all of this into one quiet open() that returns the project's Status, plus openAlone() returning the table and a Status together. open() handles the area bookkeeping and the alias check, then delegates to openAlone(), so both kinds of open classify failures the same way. openAlone() builds the Status from the tryOpen record and turns it into InUse when the engine set refused. If the engine somehow gives no record, it still makes a "Datei nicht offen" record so a failure is never empty. The raising variant goes away entirely. I am not keeping a raising wrapper, because every caller I know already reports failures itself. The backup checker and BackupForView switch to reading status.code, and openCopyOf no longer needs its sequence() wrapper. I still have to look for other callers of use(), tryUse(), neterr() and tryOpen().

The tests should pin down a few things. The handler must never be asked. The failure record must match the one the raising Table::open would give. InUse must appear exactly when the open was refused. The text must not be empty, and the area must stay unused after a failed open. A taken alias must answer Failed with gen::Arg and leave the error log empty.